Every record save to Redis is a separate blocking round trip. A save writes the record with two commands, or removes it with two. When a caller saves many records in one go, such as processing a whole batch of positions, latency grows with the number of records. Callers need a way to group several saves so they reach Redis together, with all replies read once at the end. The persisted state must stay trustworthy if the grouped write fails partway or the connection drops. After such a failure, Redis should again hold exactly what memory holds.

Today `save` calls `store` and then `resync_after_reconnect`. `store` skips a record that `is_saved_as_is()` while the reconnect counter still matches `m_synced_reconnects`. Otherwise it issues an HMSET plus an SADD through `write`, or a DEL plus an SREM through `remove`, and then calls `mark_saved()`. Each of those commands goes through `execute_command` or `execute_command_argv`, so every command waits for its own reply. For a burst of saves that is many round trips, and this is the cost to remove.

The redis context is gaining pipelining: `append_command`, `append_command_argv` and `flush_appended`. Flush reads every reply and throws the first error only after all replies are in. On a broken connection it reconnects, drops the unanswered commands and throws. I will put begin, end and cancel batch entry points on the persistence interface. Inside it, a small `command` / `command_argv` pair will append while a batch is open and execute otherwise, so `write` and `remove` stay unchanged in shape. I do not want a separate batched code path for writing records, because that would duplicate the HMSET field list.

The hard part is failure. `store` marks a record saved before Redis has answered. If the flush then fails, some commands may have applied and others not. A record whose state went away may also already be gone from memory, so I cannot tell which keys Redis still holds. Simply un-marking the batched records would not cover a removal whose DEL never landed. So I keep the uids stored in this batch in `m_batched`. On failure I look each one up in the context's records, call `forget_saved()` where it still exists, and set a `m_rewrite_due` flag. Both `store`'s early return and the loop in `resync_after_reconnect` honour that flag. The next operation therefore runs `rewrite_all`, which makes Redis match memory, including dropping stale ids. Clearing the flag inside the loop, after `rewrite_all` returns, means a rewrite that throws leaves the flag set for another try.

`end_batch` clears `m_batching` before flushing. If the flush throws, the batch is already closed and I must not leave the persistence stuck in batching mode. On success it clears `m_batched` and runs `resync_after_reconnect`, which `save` now skips while batching. It has to skip there, because a rewrite in the middle of a batch would call execute with commands appended, and the context now checks `m_appended.empty()` in `execute`. `cancel_batch` is noexcept, for use from destructors or unwinding paths. It still flushes, so the saves are not silently dropped and the replies stay in step, but it swallows any error after recording the failure. `begin_batch` checks that no batch is already open. The header needs `<vector>` and the new members.

Tests should pin down the following. Nothing reaches Redis until `end_batch`, and afterwards the state matches the last saves, including a removal. A batch that hits an error reply, such as a key planted as a plain string so HMSET fails with WRONGTYPE, makes `end_batch` throw. After that, once the bad key is deleted and a stale id is added to the set, the next `check_store` leaves exactly the ids memory holds, with the record fully written. `cancel_batch` still delivers its saves and throws nothing even when a command fails. On the client side, tests should cover ordering, error reporting after all replies are read, and lost commands not being resent.

One edge case needs checking: `get_trackable_objects_in_zones()` must be keyed by the uid type I push. I also need to confirm that `forget_saved()` exists on the record and makes `is_saved_as_is()` false. Probably both hold, but I need to check them.